The grid-correction path asks the processor to prefetch the four cell corners in both grids for every point. Measured on the transformation chains, this makes them slower, not faster. The prefetching should go, keeping identical results and the simpler two-step locate/interpolate split.

Today FindCell does the extent test, calls LocateCorrection, and then calls PrefetchCorrection. That function walks dN and dE and issues simd::Prefetch on value(i, j), value(i, j + 1) and the same pair in row i + 1. CorrectionInCell reads those values later, after steps that do not depend on them. That ordering already gives an out-of-order processor time to load the lines. The explicit prefetch instructions, issued 16 points at a time, cost more than they save: the chains ran 6 % slower. I will drop PrefetchCorrection and its declaration, and FindCell will simply return cell.has_value().

simd::Prefetch then has no callers, so I will remove it along with its line in the simd header's overview. The include of core/simd.h in this file goes too. The comments on GridCell and FindCell should explain why the values are read late rather than prefetched. Prefetching cannot change values, so outputs must stay bit-identical. Tests should pin the corrections, including the cells at the grid edges and outside-extent points, where FindCell still returns false.